The packer's report of how full each data slot is should cover fonts. A font block holds all its glyphs in one slot, so it should appear as a single line for the whole font, not one line per glyph. Otherwise the report is noisy and misleading about how much room is left.

Today EncodeFontBlock starts with a glyph table of vtx::kGlyphTableSize zero bytes. For each present glyph it encodes the sprite under a name like "<asset> glyph N", writes the glyph's offset into the table and appends its bytes. It then pads the block to blockSize. The other encoders (EncodeRunSprite, EncodeImageBlock, EncodePcx) each record their need against their slot. Glyphs are probably encoded through one of those, so each glyph leaves its own entry, measured against a per-glyph slot that means little. No entry covers the font block as a whole.

I will note the current length of SlotUses() before the loop. After the loop I drop every entry made since then, and I record one use for the asset. Its size is block.size(), which is the table plus the glyph bytes, taken before padding, against blockSize. Marking a position and dropping back to it keeps any entries made before this call. It also leaves the inner encoders alone rather than adding a way to switch their notes off.

A test should check three things. A font with several glyphs ends with exactly one new entry, holding the asset name, the unpadded size and blockSize. Entries made before the call survive. A font with no glyphs still records the bare table size.